The IQ test-signal generator gives each FM station one fixed carrier-to-noise ratio for the whole recording. Its RDS carries only PI, PS and radio text. That leaves no way to produce a station that fades over time, and no way to send an alternative-frequency list. Both are needed to test how a receiver behaves as a signal weakens and whether it decodes and acts on AF lists. The generator should accept a station whose C/N changes over time and which can broadcast AF frequencies, both set from the command line.

Today a station has a single `cnDb`. Its amplitude is fixed at construction, and the headroom scaling sums each station's power from that `cnDb`. `next()` multiplies one constant `m_amplitude` into every sample. The RDS encoder is built from PI, PS and RT only. To let a station fade, I am adding a ramp of (seconds, dB) points to `StationParams`. It is linear in dB between points and held before the first and after the last, and an empty ramp means `cnDb` throughout. I am also adding a list of AF frequencies in kHz that goes to the encoder.

I could rebuild the amplitude per sample, but the recording's headroom must be fixed up front. So the generator should size each station at its peak C/N, and `FmStation` scales down from there by a gain of 10^((cnAt(t) − peak)/20). Recomputing `pow` on every sample is wasteful, so `m_gain` is renewed only every `GainStride` samples. Edge cases: times before the first point and after the last, and a single-point ramp. A ramp whose peak is above `cnDb` needs `peakCnDb` so that `cnDb` is ignored, and that function starts from the first point, not from `cnDb`. Parsing should reject seconds that are negative or not increasing. Tests should pin `cnAt` interpolation and clamping, `peakCnDb`, and that output amplitude at peak matches the non-ramped case.